Sending a piece of text to an output channel currently takes two steps: stage it in the shared line buffer, then send it. Callers can send stale or forgotten text, and some already resend the buffer without restaging it. Sending should be a single call that takes the text and the target channel.

Every emitter here does the same two-step dance. In STREAM, after copying source up to s.K - 1, I call SETOUT with ",1)" and then SENDOUT on o.CURCH. In LISTFUNCTION, I stage LISTTEXT(no, list) and send it the same way. The staged text lives in the shared OUTLIN buffer between the two calls, so correctness depends on nothing touching it in between. TRANSMITLINE already relies on this implicitly: it calls SENDOUT to CH_MODAUX and CH_PRU with no fresh SETOUT, so it reuses whatever is left in the buffer. I would rather pass the text explicitly, there as a held "rest" string.

I'll use one SENDPIECE(c, ch, text, force) call at every site, keeping each force flag as it is: false in this file, true where GUARDED, TRANSMITLINE, PRARRAYASG or the tests passed true. I won't hide the pair inside PIECE, because PIECE always targets CURCH. Callers that build text across branches, such as REWRITEDBASE, need a local variable. Its ERROR path leaves that variable empty, so I should check that ERROR does not return. The tests should still show that OUTLIN is cut to 81 characters through the new call, and that sending to the closed CH_NODE channel raises IoError.